The discovery processing tests exercise the cycle-end handling of the discovery table, but nothing tests the full path. Nothing checks that the real probing rows read an upstream card's status and card information from the emulated FSM-FPGA extraction registers and that this data ends up in the shared discovery table. A regression in the register reads or in the action setup for an upstream card would go unnoticed. I want a test that plants an upstream card in the card simulator and drives vsync cycles. It should then confirm that the table entry, the read action and the "card discovered" log line all come out as expected.

The existing DiscoveryProcessing tests feed the discovery logic directly and check the table and the log output. None of them goes through probingTargetInit and probingRunVsync with the simulated FPGA behind it, so the rows that read the extraction registers are untested. The card simulator also has no way to put an upstream card into those registers yet. I need a helper beside the other cardsim functions. It sets the status word at 0x8E00 plus the card number, with bit 15 for present and the low bits for the byte count. It also writes the info bytes as big-endian words starting at 0x9000 plus 128 times the card. An odd last byte goes into the high half of a word.

The test sets the FSM and DPS identification registers at 0, initializes probing and resets the actions. It then plants card 3 with status 0x8000 | 40 and the bytes from info(40, 5). Probing runs asynchronously, so I can't check the result after one vsync. I loop for up to 400 cycles, sleeping 2 ms between them, until entry(3) equals the first 26 bytes of what was sent.

I could compare the whole buffer instead, but the table entry holds 26 bytes. After the loop I check the entry, then check that the info action for card 3 reads from address 0x9180 with count 20. That address is 0x9000 + 128·3, and 20 words cover the 40 bytes.

The log line may appear slightly after the table updates. So I add a small waitFor helper that polls a condition every 5 ms up to a timeout. I use it to wait for "Discovery: Kvr Card 5 discovered." after a log mark taken before the cycles start. This way an earlier test's output can't satisfy the check.